The flat check box keeps its own hover and press flags. Its rules for hover, press and losing the mouse capture have drifted from the flat buttons' rules. It should behave like the flat buttons there and still use its own rule for what happens on release.

Right now TFlatCheckBox tracks hovered_ and pressed_ by hand. HoverOn, HoverOff, MouseCaptureLost, the kill-focus handler and CMEnabledChanged each repeat a small version of the rules that core::ButtonStateMachine already has for the flat buttons: hover is ignored while disabled, a press keeps the hover alive, and losing capture ends the press without a click. I want the box to hold a ButtonStateMachine instead. Hovered() and Pressed() then read Hovered() and Pressing() from it, and the hover and capture-loss handlers repaint only when the machine reports something other than kNoAction. The machine's Release(inside) doesn't fit the box, because the box toggles itself on release when the mouse is still hovering. So I'm splitting the press-ending part of CaptureLost into a public EndPress. That ends the press and drops StatePressed back to StateUp without touching the hover flag.

MouseUp calls EndPress and then checks Hovered() before toggling. PaintBox, the enable handler and the kill-focus handler switch to the machine, and the header needs to include it. The test I want covers this: while pressed, HoverOff does nothing. After EndPress or CaptureLost, the box is not pressing, is still hovered and is StateUp. A later HoverOff then returns kHoverOff | kInvalidate.